The rule for which characters force a tag to be folded (a TAB, an LF, or a blank right after another blank, including across 16-byte chunk boundaries) is written out twice: once in the check for tags with nothing to fold and once in the tokenizer's tag scan. The two copies could drift apart. The "does this character after '<' start a tag" lookup table also lives privately in this file, while the shared header still has its own hand-written version of the same test. I want one definition of each rule, so every caller agrees. Helpers nothing uses any more should go.

Two SIMD loops in this file compute the same mask for each 16-byte chunk. HoldsNothingToFold takes Equal(' ') as the blanks mask and ORs in Equal('\t') and Equal('\n'). It adds the blanks that follow a blank: blanks shifted left by one, or blankBefore for the first lane. Then it carries blanks >> 15 into the next chunk. The tokenizer's tag scan repeats this word for word to get its odd mask. The only difference is that it updates blankBefore at the bottom of the loop, after it has checked for '>'. If one copy changes without the other, the fast "tidy" path and the slow path would disagree about whether a tag needs folding.

I will put this in one small function. It takes a Bytes16 and blankBefore by reference, returns the mask and updates blankBefore itself. Moving that update ahead of the '>' check in the tokenizer changes nothing, because the branch that finds a '>' returns at once. The next chunk's carry is never read. While I am at it, I will build the TAB and LF test with Is and take Bits() once, rather than ORing two Equal results. The SIMD header seems to be built to join tests as vectors before it extracts the bits, so this probably saves a mask extraction per chunk. The scalar tail of HoldsNothingToFold stays as it is. It still reads the blankBefore carried out of the last full chunk.

For the tag-start test, kStartsTag and StartsTagWith move into the shared tag header as inline constexpr, and StartsTagAt there becomes a bounds check plus the table lookup. The other choice is to keep the table here and leave the header's chain of comparisons. That leaves two definitions of the same set, which is exactly what I want to remove. The header needs <array>. The table indexes through an unsigned char cast, so bytes above 127 land on false, as they did with the range comparisons. The bounds rule stays the same: p + 1 must be below the size.

There is also dead code to clear out. HasByteBelow in the byte-trick header appears to have no callers left. LineList::ToStrings is used only by one line in the LineList test, which already compares the list against the expected vector directly, so that line goes with it. I still need a project-wide search to confirm neither has other users before I delete them.

Tests should pin down the carry across chunk boundaries. Take a tag with a blank at byte 15 and another at byte 16: it must not count as tidy. A single blank at 15 followed by a letter must count as tidy. TABs and LFs anywhere in a chunk must be caught. The tokenizer's per-tag decision should count only the marks up to and including the first '>', so a double blank after the '>' in the same chunk must not mark the tag. StartsTagAt should keep its answers for letters of both cases, for '/', '!', '?' and '%', for '<' at the last position, and for a high byte after '<'.